Every pixel takes the full --spp samples. Flat, quiet areas spend as much time as noisy ones, and high sample counts make previews slow. Users want an opt-in way to stop sampling a pixel once it is visibly clean. It should be set with --adaptive-threshold and --adaptive-min-spp. With the option off, output should stay exactly as it is today.

The rendering options table in addRenderingOptions registers each flag with a RawOptions member, a value name, help text and a checker such as checkLightSamples. The renderer now has adaptiveThreshold and adaptiveMinSamples in RenderSettings. These are fed from Options through takeSimpleOptions and planRender. The missing piece is the command-line entries that fill RawOptions::adaptiveThreshold and RawOptions::adaptiveMin.

I am adding two entries. The threshold uses checkFloatIn from 0 to kMaxAdaptiveThreshold. The minimum uses checkIntIn from 2 to kMaxSamples, because two samples are the fewest that give a variance. These bounds must match the parseFloat and parseInt ranges in takeSimpleOptions, or the two layers will disagree about what is valid. The help text must say that 0 is the default and means off, that --spp then becomes a ceiling, and that the unit is 8-bit sRGB codes.

Tests should check the following. Out-of-range values such as 1 for the minimum, or a negative threshold, are rejected. A threshold of 0 gives bit-identical images. A positive threshold lowers the reported sample average.